Column widths the engine stores do not match what the spreadsheet host actually shows. Autofit computes a plain two-decimal width, and explicit widths set through the API are kept exactly as given. The host snaps widths to whole screen pixels, so reading a width back can disagree with the host. Widths should come back the way the host would report them.

Right now WidthFor works out characters times 1.0, or 1.1 for bold, plus 0.71. It rounds that to hundredths and caps it at kMaxColumnWidth. EngineWorksheet::SetWidth stores whatever double it receives in columnWidths_. Neither path accounts for the host measuring columns in whole pixels. So a width like 10.5 stays 10.5 here, while the host would settle it on the nearest pixel-representable width. I want one pixel-alignment rule that every width passes through. It should live in the xlsx layer, in a ColumnWidth header, because the sheet reader also needs to normalise widths loaded from files. Putting it in SetWidth, rather than in each caller, means autofit results, explicit API widths and any other setter all agree. WidthFor still applies the kMaxColumnWidth cap after alignment, so an aligned value cannot pass the limit there. Zero-character text still returns 0 before any alignment.

SetColumnWidth already rejects values outside 0 to kMaxColumnWidth before storing. The unset default, kStandardColumnWidth, bypasses alignment. I should check it is already pixel-aligned, so that unset and explicitly set columns behave the same. Tests should pin a non-aligned input to its aligned readback and check that setting an already aligned width keeps it unchanged. They should also check the autofit widths for plain and bold text, and that the cap still holds.